When the MySQL connect frame is destroyed while its TLS probe thread is still running, the thread is left running unsupervised with no owner. Closing or replacing the frame should let the probe finish cleanly first. Tests also need to start each case only after the frame's own probe has finished.

Today StartTlsProbe creates a bare QThread with QThread::create and tracks it only through a bool, FProbeRunning. The thread has no parent and deletes itself on finished. The destructor is defaulted, and its comment accepts that a live probe just loses its connection to the frame. Nothing waits for the thread, so if the frame goes away mid-probe, the QThread object and its worker are left running with no owner. If the application exits at that point, Qt destroys a running thread.

I plan to keep a QPointer<QThread> FProbe in place of the bool, with the frame as its parent. TlsProbeRunning then reports whether FProbe is non-null. The destructor waits on FProbe if it still exists. That wait is short because the probe only queries the client library. A QPointer is better than a raw pointer because it clears itself if the thread object is deleted by some other path.

In the finished handler I call wait() before deleteLater. That makes sure run has fully returned before the object is freed. I then clear FProbe before calling TlsProbeDone, so a new probe can start from within it. StartTlsProbe keeps its early return while FProbe is set or ProbeTls is empty.

The test fixture should wait in setup until TlsProbeRunning is false. That way a test's own probe is not refused by the guard while the panel's first probe is still running. Tests should pin down that destroying the frame during a probe finishes cleanly, and that a second probe can be started once the first one ends.